Three event-queue tests are weak or unreliable. The test for a QUIT that arrives while the loop sleeps can fail at random: it can send the QUIT before the loop is waiting. The multi-producer test only counts events per producer, so it cannot catch reordering within one producer. The destruction test only checks that dropping a queue with no callback and pending events is harmless, which is not how the service uses it. I want these tests to be deterministic and to check what they claim. Failure messages should also show event names rather than raw characters.

The sleeping-loop test pushes SESSION_LOCK, waits for it to be delivered and for the "Start process events: 1" line, then pushes QUIT and expects "Done processing events". The problem is that after a delivery, nothing tells me when the loop is back in its wait. A QUIT that lands before then takes the same path as the test above, the one where QUIT arrives inside the callback, and the loop ends without the closing line. So this test is really racing two cases. My fix is to push nothing before the QUIT, so the only thing the loop can be doing is waiting. There is a second race. The loop sets its running flag after the start line is written, so a QUIT that arrives between the line and the flag is undone. Instead of adding a hook to the queue just for the test, I keep re-adding QUIT inside wait_for until the future is ready. Extra QUITs left in the queue do no harm. The test should check that nothing was delivered and that the closing line appears exactly once, and it should dump the trace if that fails.

In the multi-producer test each producer pushes only the value equal to its index. Counting per value proves nothing was lost, but order within a producer is invisible, because every event from that producer is identical. I give each producer a cycle of its own: six values, starting at producer times six. A swap within one producer then breaks the cycle, and the producer can be recovered by dividing by six. A static_assert keeps all the values below QUIT, so no test value can end the loop. I also raise per_producer to 600. For the check, I split the delivered events by producer, assert each group has the right size, and use std::mismatch against the expected sequence so the message gives the first index that is out of order. That needs <algorithm>.

To make failures readable I add a PrintTo overload for events_t in the ostrel namespace, outside the anonymous one, so GoogleTest finds it by argument-dependent lookup. It writes event_name(event). Without it, events print as characters.

The destruction test currently builds a queue with make_unique, adds two events and resets it with no callback and no loop. That does not match the service. There, the draining thread and a producer share ownership, and whoever created the queue can let go while an event is being delivered. I rebuild the test to match. The queue is a shared_ptr. The loop lambda owns a copy and resets it after process_events returns. A separate producer copy stays alive. The callback blocks on SESSION_LOCK until the test lets it continue, and the creator's pointer is released while it is blocked. Both events must still arrive in order.

After that, the producer pushes QUIT and the loop must finish. Then DISPLAY_OFF and RELOAD are pushed after the QUIT, with nothing left to drain them. They should stay undelivered and be destroyed along with the queue. To see the callback itself being destroyed, it captures a shared int whose only other owner I drop at once, and I hold a weak_ptr to it. The weak_ptr must still be live while the producer holds the queue, and must expire when the producer lets go. The delivered list must end up exactly SESSION_LOCK, SESSION_UNLOCK.

One edge case: if the callback never reaches SESSION_LOCK, the test must not hang. So I wait on the delivering promise with a timeout, record whether it fired, still release go_on, and assert afterwards. The loop future also has a bounded wait. The callback captures the delivering promise by reference, which is fine because the test only returns after the loop has ended.